On the libVLC path, two playback problems need fixing. When a stop comes while the reported position is still far before the requested start, the stale position can become the resume point. When a live stream's response ends, playback freezes or fails instead of reconnecting. A live item that ends should reconnect on libVLC just as other live failures do. A position far short of the start should never be saved.

The engine holds the resume point until the start seek has landed. An existing test already checks that stopping before the start is reached saves nothing. That case does not cover a position that is known but far before the start, such as 400 ms of a 900 s start after six seconds of ticking. The seek lands on a key frame, which may sit just before the start, so the check can't demand position ≥ start. It has to tell "near the start" from "still the old position" and ignore unknown positions. The engine-level tests describe this contract. On the libVLC side I want a test that a stale early position produces no save when stopped.

A live response can also simply end. For a movie, that end is the real end. For a live item it is probably a lost connection and should climb the same live reconnect ladder. The ended state should show as buffering with no error. After the wait, a new media should load on libVLC again: the engine still uses VLC and the platform player gets no load. I also need to make sure the end state doesn't fire twice during the wait. The test pins the media count before and after the delay.